The picture box's lines and boxes and the circle painter each build their own pen, from two identical local helpers. If one copy changes (width floor, cap or join style), circles could stop matching lines and boxes drawn at the same draw width. The pen for figures should be defined in one place, so that every figure in a picture box is stroked with the same pen.

Right now PictureBox has an anonymous-namespace Pen(color, width) that Line, Box and BoxFilled use. The circle code has its own CirclePen in its anonymous namespace, used by PaintCircle. Both do the same thing: the width is clamped to at least 1 with std::max, caps are Qt::RoundCap, joins are Qt::MiterJoin. The comment on PenArea depends on that shape: the round caps and mitred corners must stay within the bounding box widened by the pen's width on each side. With two copies, nothing keeps them in step. I'll keep one function and move it out of the circle file's anonymous namespace as platform::FigurePen. I'll declare it in the circle header, which now needs to include QPen. PaintCircle and the three PictureBox methods will call it, and both private copies go away. I put it on the circle side rather than in PictureBox because PaintCircle is a free function in platform, and that code has no dependency on PictureBox. The other direction would pull the box class into the circle code.

The picture box file probably already includes the circle header, since it paints circles. I still need to check that, and check that it resolves the platform namespace. Nothing about the pixels should change, because the two helpers are identical. A test should compare a circle against the equivalent QPainter drawEllipse with a pen of width 0 and a larger width. It should also check that a Line at width 0 still draws one pixel wide, which pins the clamp to 1.